With more than one radio keyed at once, the sidetone misbehaves. Releasing one key turns the sidetone off even though another radio is still transmitting. Pressing a second key tries to start it again. Stopping the sidetone loop also silences every other sound file, which cuts off receiver cues that are still playing. When a radio reconnects while another radio transmits, the sidetone is disturbed as well. The wanted behaviour is that the sidetone starts with the first key held on any radio and ends only with the last release. Ending it should leave receiver and loss cues playing, and a radio coming back should leave the sidetone alone.

Right now PushTalk passes each radio's own press or release straight to sidetone.SetTransmitting. So F1 down, F2 down and then F2 up mutes the monitor and stops the loop while F1 is still held. Sidetone::StopCue ends the loop with voice_stopSoundFiles, which stops every file played through voice_playSoundFile. That includes a receiver cue such as the talk-start sound on GUARD. RadioUp gets the capture device active and transmit off by calling PushTalk(true) and then PushTalk(false). After a reconnect this turns the sidetone on and off, and it probably clears the pressed state of a key that is actually held on that radio. ConnectionComplete then calls PrepareSidetone whenever the sidetone mode is not off, which could rebuild the sidetone while a key is down.

My plan is to make the sidetone track "any radio keyed". PushTalk will record AnyRadioKeyed() before updating pushTalkPressed[radio]. It will call SetTransmitting(!wasKeyed) only when that aggregate actually changes, so a second press or a non-final release does nothing. I'll pull the capture activation out of PushTalk into ActivateCapture(radio). RadioUp can then activate capture and set VOICE_CLIENT_INPUT_DEACTIVATED to 1 directly, without touching the sidetone or pushTalkPressed. ConnectionComplete will skip PrepareSidetone while AnyRadioKeyed() holds. The sidetone is already on in that case, and its device cannot have changed. The alternative of reference-counting inside Sidetone is possible, but the engine already keeps pushTalkPressed, so deriving the state there avoids a second source of truth.

To stop only the loop, the sound API needs a per-path stop. I'll add voice_stopSoundFile(path), matching the same path text. It leaves other sounds playing and rejects a null path. StopCue will call it with openCircuitSound. The API needs its own test showing that one looped file keeps playing after another is stopped. The existing SidetoneTest should count voice_stopSoundFile( calls instead of voice_stopSoundFiles.

For the engine test I'll run a sequence against the fake and count loop plays (excluding the mic-in cue) and per-file stops after each step. F1 down starts one loop. A GUARD carrier cue, F2 down and F2 up change nothing. VHF lost and then reconnected while F1 is held also changes nothing. F1 up stops the loop once, and F3 down starts a second loop. Across the whole run, voice_stopSoundFiles is never called and the receiver cue is never stopped by path.